The game window can replay a recorded or pasted game move by move, but it cannot judge the game. I want a way to ask the program to analyse the whole game from the context menu or a shortcut. While the analysis runs, its progress should be visible, and cancelling it should leave no trace: the record and the shown position stay exactly as they were. When the analysis finishes, a graph of the game should open, and clicking on the graph should take the board to the position at that point, so a player can find the turning points quickly.

Today the window offers replay through Back, Forward, To the start and To the end, all enabled by Session.CanReplay(). There is no analysis of any kind. The session can already show any ply through ShowMove, which sets the title through ReplayTitle. That is the hook a graph click can use. Analysing every position of a game is slow, so it cannot run on the GUI thread. I plan to put a GameAnalyser behind a unique_ptr on its own thread. A QTimer will poll it every AnalysisPollInterval while a QProgressDialog is showing. I prefer polling to cross-thread signals because the analyser stays free of Qt objects.

Cancel has to be clean. CancelAnalysis should stop the analyser and close the progress dialog. It should store nothing in the session, so that Session.Analysis() and the form's Analysis() both stay null. It must not touch the record or the picture. A finished analysis is kept in the session, and GameSession::Analysis() returns it only while it still describes the current record. That way a later edit or paste makes the stale result disappear. ShowAnalysis then opens the graph window. Its clicks map an x position onto a ply and call into the session. The menu gets AnalyseAction, gated by CanReplay like the step actions. It also gets best-line stepping that uses the stored lines. The context-menu test listing shortcuts needs the three new entries.

The window test should paste a three-move USI game and keep copies of the record and the picture. It then triggers Analyse and checks that a progress dialog is visible. After cancelling, it checks that the dialog is hidden, that both analysis pointers are null, and that the record and picture are unchanged. It then runs the analysis again and waits for the graph, with a generous timeout. The session should hold four positions, the start plus three moves. A click near the right edge should give "move 3 of 3", and a click near the left should give "start of 3 moves". The record must still be unchanged at the end.